When a host destroys its own window while our editor window is still inside it, the editor window goes with it. The editor's window-class count then drops to zero while that window is still being torn down, so the class cannot be unregistered and stays registered for good. The class should still go away once the host closes the view or deletes the plugin instance. A later instance must still be able to open its window in either case. A lingering class after the last editor is gone is a leak and can upset later registration.

Today a count of open editor windows is kept in sWndClassUsers. UnregisterWndClass just calls UnregisterClassA and ignores the result. When the parent is destroyed with ours inside, our window is being destroyed while the count reaches zero. UnregisterClassA probably fails then, because a window of the class still exists, and nothing ever tries again. By the time CloseWindow runs, DetachWindow returns no window and CloseWindow returns early, so the class stays registered.

I'll make UnregisterWndClass record the module as left over when unregistering fails. It counts as success if the call works or if GetLastError says the class does not exist. A small UnregisterLeftOverWndClass retries only when sWndClassUsers is 0 and a module is pending. I call it in two places: in OpenWindow, before registering, so a new instance never finds a stale class, and in CloseWindow's early return, where the window has already gone with its parent. Deleting the instance probably reaches CloseWindow through the editor's teardown, which still needs a look. Retrying only at these two points is simpler and more predictable than, for example, hooking window destruction or a timer.

The test builds a RecordingPlug and an IGraphicsWin parented to a HostWindow, then resets the host. The window must be reported closed and the user count must be 0. I cover two cases: closing the view, and resetting the plug. After either, the class must be unregistered, which I check with GetClassInfoExA and a WNDCLASSEXA whose cbSize is set. A fresh Open must then give a live window with the class registered, and closing it must leave the class unregistered. The test uses std::make_unique, so it needs <memory>.